The search tests are split across three test functions with their own row struct and document setup. The budget cases alone are timed, and only the cheap case runs with no time at all. Deep recursion is checked only at the regex level with a hand-enlarged stack, never through a real search. I want one table-driven test. Every case, whether matching, walk order, lone or empty documents, or budget, should be timed and should give the same answer under both the default limits and a zero time limit. It should also cover a 20,000-level recursion found through the ordinary search path.

Right now the test file holds three data shapes. `find` builds either a single-record document or a fixed five-record one from a `Row` struct of four named strings. `fewRecords` separately checks a lone start record in both directions and an empty document. `budget` has its own column set: row count, text length, a `noTime` flag and a timer check that is skipped when `noTime` is set. `MakeDocument` maps the struct onto columns 1 to 5 and leaves an empty string for column 4, the field with the empty caption. It also sets a format name and a field size of 40, which none of the assertions read.

The split hides properties I care about. The walk cases are never timed, so a walk that quietly became slow would pass. Only "many cheap fields" is run with a zero time limit. That means I never check that the ordinary matching and walk cases still answer correctly when the clock has already run out. That promise belongs to every cheap search. Deep recursion is only exercised at the regex level, where the test sets `stackSize` and `stackUse` by hand. What the user actually gets is `FindNext` with default `MatchLimits`, and the 20,000-level case should be checked there, on the matching thread's own large stack.

I plan to make the rows plain `QStringList`s, with each entry being a column from 1 onward. The five-record document then spells out its empty column 4 explicitly, and every other document is just `records` copies of `cell`. `find_data` gains a `records` column, where -1 means the five-record document. The `one` helper takes optional `records` and `from`, so the lone-start-record, no-records and budget cases all fit the same table. The `find` body then runs each row twice, once with `MatchLimits{}` under the 1200 ms timer and once with `time` set to zero, and expects the same "found" string both times. Because `Find` no longer has a default for `limits`, each caller has to pick its limits explicitly. The switch becomes a single comparison. I also drop the unused format name and field size. That last point needs a look in case `EdtDocument` relies on a size, since some texts here run to a million characters.

The budget rows carry over. The 1000 costly fields, the huge alternation field and the million-level recursion must all come back "invalid", under a second or so for the whole walk. I can keep asserting "invalid" under zero time as well, since a costly match is cut short either way. The new 20,000-level row must be found at 0:1:0-20001 under both limits. The cheap case becomes "[0-9]" over 3000 fields of 200 'a'. It finds nothing, so every field really is read. With no time at all, the answer still has to be "not found" and not "invalid", which is the point of the row. The old whole-word "needle" row depended on appending text to the last record, which the uniform `records × cell` shape no longer does.

A few edge cases are worth keeping in view. With a single record and `from` 0, the start record is also the only one, so it must be searched in both directions. An empty document with empty typed text must answer "not found" and not "invalid". The surrogate-pair and 254-unit selection rows keep their expected spans unchanged.

Other files move with this. The regex-level deep recursion test can probably go, since both of its depths are now covered through search. The detection test rows are being flattened into a single "detected" string in the same spirit, and the benchmark moves onto `EdtDocument` and the search entry point. All of these need checking, so the tests agree on one document model.